The 填写栈板纪录 screen (ZhanbanShenqingViewController) shows the plain text back button. The sample-record and power-order screens are moving to the app's image-style back button. The pallet form should use the same back button so navigation looks the same across the scan forms.

Right now viewDidLoad sets the title from zhanbandetailmodel's frmno when it has one, and otherwise from the default string. It sets the back title to 返回 and then requests the form header and builds the rows. Nothing changes how the back control is drawn, so this screen keeps the default text-only button. The sibling controllers (SampleFormViewController, SampleBatchViewController, SampleViewController, PowerOrderForm) are getting the shared helper in ui/ImageBackButton.h. Calling that same helper here keeps everything consistent, and it is better than hand-building a bar button item in this controller.

I'll include the header and call ui::setImageBackButton(this) right after setBackTitle, before requestFormHeader and setupRows, matching where the other controllers put it. I keep the setBackTitle call. I still need to check whether the helper relies on or overrides that text. A check should confirm the image back button appears on this screen, that tapping it pops back as before, and that the title still reads the frmno or the default.